When a user moves a held stream of a tapped application to another device, the router pulls it back into the strip it just left and keeps it there until the hold runs out, so one move turns into several relinks and audible bouncing. A stream sent elsewhere should stay where it was sent, or go straight into its application's strip if one is kept and read on that device. A strip's mix should also run after its graph's clock, and a reader should count as reading only when its whole mix is linked, device outputs included. Strips need one clear set of lifecycle states.

Today `place` treats a held stream whose holding sink is still live in one expression: it holds if the stream belongs to the strip, if the device is unknown, or if the hold is not yet over, and releases otherwise. So a stream the user sent to the headset while the strip sits on the speakers gets `Hold`, which means relinking it into our sink on the strip it left. That fights the user's choice for the whole hold. It also ignores the case where the application already has a strip kept and read on the headset, where the stream could go directly.

I am splitting that branch. Belonging or an unknown device still means `Hold`, and an expired hold still means `Release`, so those two outcomes stay in the same order of precedence. After that, a stream whose application has a kept, read strip on its chosen device gets a new `AimHome`: one relink from wherever the session manager put it. Without that, a stream that is already playing elsewhere gets `Leave`. One that only went along with a sibling's move and is still in our sink keeps `Hold`. The two facts this needs, `elsewhere` and `keptOnHome`, belong on `StreamState`, and `placeStreams` has to fill them. `elsewhere` comes from whether the stream's current target names a sink of ours. Acting on `AimHome` also needs a look wherever placements are carried out. I could have folded this into `Release`, but that would send the stream to its device at full level and skip the strip that is waiting for it there.

The reader side changes as well. `planLinks` takes an optional clock node. When one is given, it links the clock's "sync" port to the mix's "sync" input and counts that link in `wanted`, so the plan is not complete without it. `planReader` used to pass empty device lists, which planned the shared outputs separately. Now it passes the reader's own `devices`, `deviceChannels` and `clock`, and returns nothing until a clock exists. Its `reads` no longer depends on `mixReads`. It rests on the full wanted set being complete, non-empty and all active, and that set now includes the clock link and the outputs. Each caller of `planLinks` needs the extra argument, and `Reader` probably needs `devices`, `deviceChannels` and `clock` members, if it lacks them.

For strips I am adding a state function and a conduct function over a facts struct. The state is `Live` when the strip is held and not dead. It is `Leaving` when dead, when its sink is neither live nor retired, or when a live reader reads it. It is `Parked` when we are quitting, then `Leaving` if the sink is retired, and otherwise `Parked` or `Kept` by whether the sink is parked. Conduct maps those states to flags: linked with own procedures, linked following the lead, or linked as pass-through. `Leaving` stays linked only while its sink is retired, not dead and not read by a live reader, and it goes once unheld and unlinked.

The order of checks matters. A held strip that is dead falls through to `Leaving`. Quitting parks strips only after the dead and unreachable cases are removed. A retired sink keeps its links until the sink itself goes, so streams leave a graph that is not changing under them.

Tests should pin down the placement table. Sent elsewhere and playing there, with no home strip, gives `Leave`. With a kept home strip it gives `AimHome`, whether the stream plays there or only went along. Went along without a home strip gives `Hold`. An expired hold gives `Release` even with a home strip. Once the strip has followed to the headset and reads, the result is `Aim`. For links, tests should check that the clock's sync link is planned and that a plan missing it is not complete.